The test helpers for exact big-integer checks give no way to take the floor quotient of two arbitrary values. Tests instead call GMP's mpz_fdiv_q directly on raw fields, or halve a value step by step through a local helper. Floor division should be a normal helper next to Add, Sub and Mul, so these checks read plainly and share one definition.

The header declares Add, Sub, Mul, Pow10, DropDigits and DropLimbs, and DropDigits is documented as floor(x / 10^k). Its body already calls mpz_fdiv_q into a temporary against Pow10(k), so the general operation exists, but only inside it. The series-engine test therefore works on got.v and want.v with mpz_fdiv_q in place. The NTT points test keeps its own Half helper, built on mpz_fdiv_q_2exp, and nests it three times to get 5 M / 8 and 7 M / 8. I will declare a general floor division beside the other arithmetic helpers, implement it through the same Apply wrapper with mpz_fdiv_q, rewrite DropDigits on top of it, and update the header comment.

The rounding has to stay floor, not truncation. Halving three times in a row gives the same floor as dividing by 8 once, so the forged values that stop the rebuild do not change. With FloorDiv, got and want in the series test can become const, and Half can go. I will also drop the separate rebuild-stop test there, since its edge cases (M + 1) / 2 and M - 1 are said to be covered in crt_test. That should probably be checked before I remove it.